The D3D11, D3D12 and GL weaver arms each repeat the legacy weaver's finishing steps: the failure log and destroy, the context initialisation and option 1. Each also repeats the choice between the legacy and C interfaces. Fold these into one shared place, so the arms cannot drift apart, while keeping behaviour and log lines the same.

In the D3D11 create_v1, after the creator returns, the code checks the code and the weaver. On failure it logs "Failed to create PQ D3D11 weaver: %d", destroys any weaver it got back, and tears down. On success it stores the weaver, calls context_initialize on w->context, and sets option 1. The GL and D3D12 arms carry the same block almost word for word. I am moving that block into a shared template, kelvra_pq_v1_finish_weaver. It takes the backend name, the code, the weaver and the context, and it keeps the same log format and the same order: initialise the context, then setOption(1).

D3D11 keeps its own context (w->context) and its own try/catch, which logs the "legacy SDK threw" line. So it cannot use the fuller arm helper the other two now use, and I only swap in the finish step. One ordering detail changes. The context is now initialised and the option set before w->v1_weaver is stored, not after. That looks harmless, but it still needs a look. A test should check three things: a nonzero code or a null weaver gives false and destroys any weaver that came back, teardown still runs, and success leaves the weaver stored with option 1 set.